Reading the changed rectangles scans every tile of each changed row, even when only a few tiles of a wide row changed. On large surfaces with small updates, this makes every present cost roughly the full width. Reading should look only near the actual changes. The output must stay the same: each present hands over exactly its own runs.

Today DirtyRects keeps the range of changed rows (firstRow_ to lastRow_), but within each row Rects() walks every column from 0 to columns_, comparing each tile to mark_. Clear() bumps the mark so all tiles become unmarked at once. I plan to add per-row column bounds, firstColumn_ and lastColumn_, with first greater than last meaning the row is empty. Add() widens them with c0 and c1. Rects() then walks only between them, including the inner while loop, which must stop at last rather than columns_. This is preferable to a per-row bitmap or run list because the tile grid already holds the exact state, and the bounds only narrow the scan.

The catch is Clear(). It must reset the bounds, but only for rows firstRow_ through lastRow_, so it needs no extra check when Empty(). Otherwise stale wide bounds from an earlier present would linger. They would stay correct, since old marks no longer match, but they would bring back the full-width scan. The test should mark a full row, then two far-apart tiles, then one tile between them. Each present must yield only its own runs, with no gap and no earlier run.